Verb loading is a placeholder: reading a verb always reports that nothing was read, and loading the verb table sets the count to one whatever verbs.dat contains. Games therefore see no real verbs. I want verbs.dat parsed into the verb table, with names, object counts, name forms and slot words. Malformed or short files must not overrun the table or its fields, and the documented count rule must hold: every call counts, the last one included.

Right now `readVerb` ignores its argument and returns `NoVerbRead`, and `loadVerbs` just sets `game.verbCount = 1`. I'll split the work. One routine parses a single record from a `TokenReader` positioned just after its "&". It keeps `verb.index`, clears every other field, then reads the name, the slot count, `objectCount`, the two name forms and a skipped separator token, followed by the slot words. `readVerb` then only has to locate record `verb.index` in verbs.dat with `seekRecord` and call that parser. Having the parser take a reader probably also lets tests feed it text directly. The file stays open in a file-local reader while results are `VerbRead`, so consecutive indices continue from where the last verb ended instead of rescanning. It closes on any other result, and `loadVerbs` closes it again at the end.

For edge cases, I'll clamp the slot count to between 0 and `MaxSlots` and hold the forms within 0 to `NameFormCount - 1`. `slotCount` should reflect only the words actually read. Ending at end of file gives `NoVerbRead`. `loadVerbs` must also stop at `MaxVerbs` so a long file cannot overrun `game.verbs`, and the header comments need updating to say so. Tests should pin down the clamps, partial fills on truncation, the count including the final call, and loading the maximal world's verbs.